When nothing wakes it, `runUntilWoken` must treat its time-out as real seconds under both the real and the virtual clock. It should return false only once that time has passed, sleep rather than re-check the condition over and over, and, under a virtual clock, not wait for time to be advanced or for a pending timer that is not yet due. No test covers this today, so a regression would go unnoticed.

The existing `runUntilWoken` tests cover waking and the stopped loop, which returns false at once for time-outs of 30 and 0.01. Nothing checks a live loop whose condition never turns true. The risky case is the virtual clock. If the wait takes its length from timer deadlines or from clock time, a timer 60 virtual seconds away could block it until someone advances the clock. A zero-length wait could also make it spin and call the predicate constantly. And measuring the time-out in virtual time could make it return early or never. I still need to read the implementation to see which of these, if any, happens, and fix it so the time-out is always measured against a real steady clock.

The test I want runs the same body twice, once plainly and once inside an optional `VirtualClockScope` started at `kStart`. Each run has a pending timer far out: 3600 seconds on the real clock, so it cannot fire, and 60 seconds on the virtual clock, which nobody advances. It checks four things: the call returns false, at least 50 ms of `steady_clock` time passes for a 0.05 time-out, the predicate is called at most 20 times (generous, since a spinning loop would call it thousands of times), and the timer never fires. Each run invalidates its timer, and the scope ends with the iteration, so nothing leaks into later tests.